The edit-command tests, and the code and tests around them, contain many lines that run past the project's line width. The formatter flags these files, and long lines such as the expected error messages and the action lists are hard to read side by side in review. These files should be brought back in line with the project's formatting so that a formatter check reports them clean. Nothing about behaviour should change: every test must still check exactly the same actions, orders, values and message texts.

Right now the edit-commands test fixture and its tests are laid out for a wider line than the formatter now allows. Several lines are far over it. Examples are the braced list of actions returned by Actions(), the expected menu item names, the expected refusal texts for Goto and Fill, the for loop that checks the hexIntEE bytes after a fill, and the expected paste error. The same holds for the TEditCommands constructor, where most of the make calls for the ten actions carry their caption, hint, shortcut list and member pointer on lines that run past the width. It also holds for the hex editor tool tests. This is the whole need: the layout is out of step with the formatter and nothing is broken in behaviour.

I want the formatter to do the work rather than wrapping by hand. That keeps the result exactly what a later format run would produce, so these files do not keep coming back with whitespace churn. It also means I accept its choices even where they look a little odd. One case is the column alignment it picks for the ten-entry initializer list in Actions(). Another is how it breaks EXPECT_EQ on the paste error, with the QStringList call and its braced literal each put on their own line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins these back together. So the compared text stays the same only if every space at a split point is kept. The Goto refusal is already two pieces, and it becomes three. I have to confirm that "or " still ends one piece, "relative as +0x20 " ends the next, and "or -16" follows. Otherwise the expected message would silently change and the test would fail or, worse, compare the wrong thing. The same check applies to the split Goto message in the tools test, where the piece ending in "relative as " is followed by "+0x20 or -16".

The for loop in the fill test gets its body moved onto the next line without braces. It is still a single statement, and the streamed index after the EXPECT_EQ stays attached to that assertion. The order of the QStringList entries for the menu check is untouched: it stays actUndo through actFill, and only the wrapping point moves. The same goes for the order of pointers in Actions().

Other files go through the same pass. In the TEditCommands constructor, the make calls and the clipboard dataChanged connect are wrapped, with the same arguments in the same order. In the hex editor tool tests, the Key helper becomes a multi-line body and the long EXPECT_EQ lines on find, replace, goto and clipboard messages are wrapped. I should probably run the formatter over the rest of the tree too, to see whether any other files still exceed the width.

No new test is needed, because this changes no behaviour. What has to hold is that the whole existing suite passes unchanged. In particular, the tests comparing refusal and error texts must still pass, since those are the ones a careless literal split would break. A formatter dry run over these files should then report nothing left to change.